Hit testing is slow when many small objects are packed close together. A click makes the index hand back every object whose grid cell covers the point. The finest cells are large compared with those objects, so one cell holds many of them, and each is checked in turn, often down to its full shape test. Hit lookups should look at far fewer candidates in dense drawings. The chosen object must stay the same: the frontmost one that passes the filters and is hit.

Today the finest grid uses BaseShift 6, so its cells are 64 units a side. In a cluster of small objects nearly all of them share one cell. In HitIndex::Hit I walk each cell's entries from oldest to newest. For every entry I load entry.placed to compare front against bestRank, and only after that check the entry's own area and the exclude pointer. Objects placed later tend to sit in front, so scanning oldest first keeps lowering bestRank step by step. Many entries then get a PickOnly check and a HitTest before something further forward replaces them.

I'll drop BaseShift to 4, giving 16-unit cells, and keep the per-level doubling. Smaller cells mean more distinct cells, and cells far apart can then share a key. That only wastes time, because every candidate's area is still checked, so I'll say so in the comment. I'll scan each cell newest first, so a front object probably sets bestRank early and the rest fail the rank check. I'll also check entry.area.Contains before the rank test, since the area sits in the entry itself and most candidates can be rejected without loading their placed node. This is cheaper than redesigning the grid. The result doesn't depend on scan order, because a hit only wins with a strictly lower front than bestRank. Tests should cover an exact tie (likely none, since ranks are unique), exclude, PickOnly, and overlapping objects: the frontmost must win whatever order they were placed in. Another test should place objects in two distant cells that share a key and check that a click in one never returns an object from the other.